If the bridge service is installed but not running, for example left stopped by an earlier update that failed or stopped by hand, it stays stopped after an update that does not reinstall the bridge. The config page also says nothing needs updating. The cash software then cannot reach the printer. The update should offer to run and leave the bridge running.

Today stopBridgeForUpdate returns stopped.ok(), so it reports true only when it actually stopped a running or starting service. If stopService fails because the service was already stopped, the function returns false. bridgeStopped stays false, and the pipeline does not start the bridge again when it keeps the installed one. I will also treat CServiceManager::kNotRunningError as "stopped", because either way the service is down after the call and has to run at the end. The header comments for SearchOutcome::bridgeStopped and stopBridgeForUpdate need rewording to mean "does not run afterwards", not "was stopped by the search". A pipeline test should set the PortRelay service to stopped, with bridge and agent both current. It should expect the stop attempt's not-running code in the log, exactly one start, and result 0.

The config page has a related gap. It checks !bridgeLeadsElsewhere, which passes when the printer answers on the bridge's physical port, and that only happens when the bridge is not running. I will require the printer's port to be the bridge's virtual port, through a helper that compares it to virtual_port_out, and add a matching config-page test row where the printer is found on COM3.